fs.readFile currently admits any absolute path inside $RESOURCE, including folders, FIFOs and device files. Opening a FIFO waits for a writer and can hang the UI thread. Only regular files should be readable. A path that does not exist should still be left for the read to report.

Today readable_file resolves the path with weakly_canonical and checks that it lies inside the resource root. It never asks what kind of file sits there. So a folder, a FIFO or a device under $RESOURCE passes, and the read that follows can block or misbehave. I'll add a status check after the containment test. When the path exists and is not a regular file, the function refuses with "not a regular file". A missing path still passes, so the read keeps its own "not there" report instead of a second message from this function. The header comment has to say this too.

This check can't be the only guard, because the file can be swapped between the check and the open. The reader itself therefore opens with O_NONBLOCK and checks with fstat on the open descriptor. Tests should pin down that a directory and a FIFO inside the root are refused. A regular file must still read. A missing file must not be refused here.